When a test fails, the captured output is written back to the log as it is, raw bytes included. Captures often hold binary or control bytes, and those make a log that is read as UTF-8 unreadable or garbled. Failed-test output should show such bytes in a readable, escaped form, while ordinary text appears unchanged.

Right now the CaptureStdout destructor finishes the capture with text(). If it was capturing and the current test has a failure, it fwrites text_ byte for byte to stderr when fd_ is 2 and to stdout otherwise. Whatever the code under test printed goes straight into the log, including NULs, escape sequences and bytes at 0x80 or above that are not valid UTF-8. Those can break the reader of the log, or hide the very failure message the replay is there to show.

I'll turn the early condition into a return and build an escaped copy. Printable ASCII from 0x20 up to but not including 0x7f passes through, and so do newline and tab, so the layout stays readable. Every other byte becomes \xHH in uppercase hex. Iterating as unsigned char keeps high bytes from going negative in the comparisons and in snprintf. I escape every non-ASCII byte and don't try to keep valid UTF-8 sequences. That is simpler, and it can't be wrong for any input. A carriage return gets escaped too, which is acceptable. A test should check that a failing test's capture with a control byte and a high byte comes out as \xHH, that plain text and newlines come out unchanged, and that a passing test still prints nothing.